Loading a translation file currently keeps every key and every text twice: once in the loaded lists and again inside the lookup indexes. Each lookup also copies the string it finds. With large translation files this wastes memory and slows loading. Translations should load and look up without these duplicate copies, while lookups return exactly the same results as they do today.

Right now `LoadTranslations` clears `FKeys` and `FTexts`, then the two `unordered_map<std::string,int>` indexes, reads the section, and emplaces a copy of each key and each text together with its position. Because `emplace` keeps an existing entry, the first occurrence wins. `GetText` builds `Key + "-" + FLanguage`, looks it up, and returns `FTexts->Get`, which is a copy. `GetKey` copies the name through `Get` before trimming its last three characters, and returns an empty string when the name has three characters or fewer. The doubled storage comes from the maps owning their keys. I want an index whose keys are views into the strings that `FKeys` and `FTexts` already hold. Alongside it I want an `At` accessor on `TStringList` that returns a reference, so the lookups and the index build stop copying.

Views bring lifetime rules. The indexes must be cleared before the lists, so that nothing points into freed strings. They must be filled only after `ReadSectionTexts` has finished, because a vector that grows moves its strings, and that breaks views into short, inline-stored ones. After that, the lists must not change until the next load. Sizing the indexes from `FKeys->Count()` up front avoids rehashing. The new index's `Add` probably has to keep the first entry, as `emplace` did; that still needs a look. Tests should pin down that a duplicate key or text resolves to its first occurrence, that a miss gives an empty text or "???", that a second load replaces the first, and that short names still give an empty key.